The grid's Excel export and import compute where data cells sit with hand-written "+2" and "+1" offsets from the header counts. They should follow the project's one cell-numbering convention, so that sheet positions cannot drift from how the rest of the code stores cells.

Two places spell out the stored numbering by hand. `gridWorkbook` freezes panes at `fixrows + 2, fixcols + 2`. `readGridSheet` skips any cell whose row falls outside `fixrows + 2 .. rowcount + 1` or whose column falls outside `fixcols + 2 .. colcount + 1`. The same arithmetic is repeated elsewhere, for example in the net-table code. `CellNumbering` exists so that no caller has to know these constants. If the convention ever changed, these two places would quietly disagree with the stored cells.

I'll give the table shape a single bounds check built from `CellNumbering`: the first data cell is grid 0 and the last is layout `colcount`/`rowcount`. Import then asks that check, and the pane freeze uses `storedRowOfGrid(0)` and `storedColumnOfGrid(0)`. I'm putting it on the shape rather than in a helper local to this file so the net code can share it. `layout()` is probably a `TableShape` or derived from one, which I still need to confirm. The bounds should stay exactly as they are today. A test should pin the edges with 7 columns, 3 of them headers, and 6 rows, 2 of them headers: (5,4) and (8,7) are data cells, while a cell one step outside on any side is not. It is also worth checking that a headers-only table holds no data cells at all.